The test sources no longer match the project's formatting style, and the mismatch shows up across several test files. Include blocks are not in sorted order. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces noisy, unrelated churn, and a style check cannot be trusted to stay clean. The tests should be brought into line with the formatter's output. No test's behaviour, assertions, strings or commands should change, so that later edits show only real changes.

The point-picking test file currently has includes that are not sorted: vtkProperty comes before vtkPropCollection, and thread sits between cstdlib and filesystem in the standard block. The formatter wants both blocks in plain sorted order. A few statements also disagree with its line-breaking. In SetUp, the scratch path assignment is wrapped after the division operator instead of after the equals sign. The EXPECT_EQ comparing the interactor's picker with the pointPicker runs past the limit. And the long xdotool command string in DraggingStyleFollowsTheRealMouse breaks at an awkward point.

The cause is simply that these sources were written or edited without the formatter being applied. The sibling test files have the same symptoms: unsorted VTK includes, over-long EXPECT lines, and brace-initialised loops that run too wide. So this is a project-wide reformat of the test sources, not a fix confined to one file. I'll run the project's formatter with its existing configuration rather than hand-editing. That keeps the result reproducible and stops hand-chosen wrapping from drifting away from the tool again.

The thing to watch is that reformatting must not change meaning. Reordering includes can in principle matter if one header depends on another being included first. Here all the moved headers are self-contained VTK and standard headers, so sorting them should be harmless, though a build will confirm it. Rewrapping the xdotool string concatenation must keep every piece and every space in the same order. The break falls between right + " " and y, so the command text stays identical. The picker comparison keeps its static_cast to vtkAbstractPicker, and the scratch path still combines the same pid and test-name pieces.

No new test is needed. The check is that the full test suite still builds and passes unchanged. A second run of the formatter should then report no further edits. That confirms the tree now matches the style and that nothing beyond whitespace and include order has moved.